The snapshot-saving code builds only where Linux's getrandom is available, so it fails on other POSIX targets such as macOS or a browser build through Emscripten. Some Windows and stricter C++ toolchains also reject parts of it. We want this file to compile and work the same on all of these platforms, so the program can ship everywhere.

On non-Windows systems, randomBytes calls getrandom from sys/random.h and checks that the full count comes back. That header and call are Linux-specific, so other POSIX platforms and the web build fail to compile. getentropy is declared in unistd.h, which the file already includes, and it is available more widely. It returns 0 on success and fills the whole buffer or fails, so the short-read check goes away. As far as I know, getentropy rejects requests larger than 256 bytes, so I need to check that every caller of randomBytes asks for fewer bytes than that. The getrandom include can then be dropped.

Two smaller fixes come with this. On Windows, I include sys/stat.h explicitly instead of relying on another header to pull it in. The call to SDL_RWFromFP passes SDL_FALSE rather than a plain 0 for its SDL_bool argument, because converting an int to that enum can be rejected in C++. A test should still save a snapshot and find the BMP written under its final name on each platform.